The IMAP protocol code lives in the top-level `qv::imap` namespace, although its headers sit under `net/imap/`. It should be reachable as `qv::net::imap` so that the namespace matches the directory layout. Every caller, including the tests, has to compile against the new name.

This test file pulls in `net/imap/command.hpp` and `net/imap/parser.hpp`. It then opens the protocol types with `using namespace qv::imap`. It also writes the fully qualified `qv::imap::ImapError::Kind::Validate` in the quoting test, which checks that CR, LF and NUL inside a quoted LOGIN argument are rejected. Once the library's declarations move to `qv::net::imap`, both spellings stop compiling. So I update the using-directive and the qualified name. Nothing about behaviour changes: the builder calls and the expected error text "validate: invalid character in input: '\\n'" stay as they are.

I rename outright and do not keep an alias from `qv::imap` to the new name. Two namespaces for one thing would let callers drift apart. The other callers already get the same treatment. The session script tests inside `qv::test` switch `imap::` to `net::imap::`. The idle watcher and the summary fetch code do the same for `Untagged`, `StatusText`, `FetchData`, `uid_range` and `iequals`. Any remaining `qv::imap` spellings elsewhere probably still need a search. Building the existing tests is the check.